On Linux desktops the game's window is not tied to its installed desktop entry. Under Wayland the compositor gets no app id, so the taskbar and dock show a generic icon and cannot group the window with the launcher. Under X11 only the window class hints at the entry. The window should carry the id the build installs its desktop entry under, on both Wayland and X11. The automated title-screen run should also report the entry name and window class, so a test can check them without a real desktop.

Right now main sets only the application name, "Brawlhaven", through QApplication::setApplicationName. On X11 that becomes the window class, but nothing tells Qt which desktop file the window belongs to. On Wayland Qt takes the app id from the desktop file name, so with none set the shell cannot match the window to the installed entry. The entry's id is decided by the build, and probably varies with how it is configured. So I won't hard-code a string. I'll read it from a build-provided macro, BRAWLHAVEN_APP_ID, next to BRAWLHAVEN_VERSION and BRAWLHAVEN_INSTALLED_DATA, and pass it to QGuiApplication::setDesktopFileName. This must happen early in main, before any window is created. The build script still needs a look to make sure it defines the macro, and that the value matches the installed .desktop file's base name without the suffix.

The existing quit-at-title mode already prints a line once the world is on top. I'll add a second line that gives the desktop file name with ".desktop" appended, plus the application name as the window class. That way a headless run under Xvfb shows both values on stdout. I'll build the text as a QString and convert it to UTF-8, since the id comes from the build and the name is Qt's.

A test should run the program in that mode and check the new line against the id the build was configured with. That pins the Wayland app id and the X11 class together, so a rename in the build can't silently break the match with the installed entry.